The GUI tests for the file commands repeat themselves. Two nearly identical helpers build the expected file-dialog request, one for scenario files and one for account files, differing only in filters and default extension. This file also holds a re-index test that sits oddly among the file-dialog tests. The tests should say what each command asks the user for, with the expected dialog built in one place. The suite should keep checking the same titles, modes, filters, extensions and start directories, so that trimming it does not quietly weaken what it guarantees.

Right now the file opens with two free functions in its anonymous namespace, scenarioRequest and accountsRequest. Each builds a gui::FileRequest from a title, a mode and a start directory. The scenario one sets a single filter, "Scenario Files (*.RET)", with default extension "ret". The accounts one sets "Account Files (*.ACC)" plus "All Files (*.*)" with extension "acc". Everything else in their bodies is line-for-line the same. The Open, SaveAs, SaveAccounts and ReadAccounts tests compare files.requests entries against whichever helper fits.

The duplication is the problem. Any new field on FileRequest, or a change to how the start directory is set, would have to be made twice, and the two copies could drift apart. I want one builder, fileRequest, that takes the same three arguments plus a trailing bool accounts flag that defaults to false. The flag picks between the two filter vectors and the two extensions. Scenario callers then stay as short as before, and only the accounts calls pass true. I thought about passing the filters and extension in directly. That would push the literal strings back into every call site, and the point is to state those strings once. A kind enum would read a little better, but with only two file kinds a defaulted bool is enough.

The ternary over the filters needs care. Both arms have to be explicitly std::vector<std::string>. Two brace lists would not deduce a common type, and I want to keep the exact order of the accounts filters, since FileRequest equality probably compares the vector element by element. The extension ternary is simple, since both arms are string literals. Title, mode and startDirectory are assigned exactly as before, so every existing expectation keeps its meaning. Call sites get reflowed to fit the line width, but their arguments stay the same apart from the added true on the two accounts calls.

The ReIndexAsksAndShowsTheScenario test is about reindexing, not file dialogs. It checks two dialogs are shown, the warning text about account assignments, an exclamation icon on the second, the folder index moving to 2, and accounts[1].accountId becoming 1. I plan to drop it from this file. Before I do, I need to confirm those behaviours are pinned elsewhere, probably in a reindex-focused or dialog test, so nothing goes uncovered. If they are not, that test has to move rather than disappear. The same holds for the title test and the hard-coded toolbar tooltip map being tidied in the neighbouring GUI test file. The tooltips are moving to a case file read through readCases, and dialog checks are collapsing into transcript() strings. Those are parallel clean-ups, and this file should match their spirit.

The AccountFileDialogsStartInTheWorkDirectoryWithQuil test only reads startDirectory from the requests, so the helper change does not touch it. Nothing outside this file calls the old helpers, because they live in an anonymous namespace.

For verification, the refactored tests must still fail if a command asks with the wrong filter list, the wrong extension, the wrong mode or the wrong directory. For example, the accounts requests must still expect both ACC and All Files filters in that order, and scenario requests only the RET filter. Running the GUI suite should show the same tests passing apart from the removed re-index and title tests. I still need to make sure that test's expectations are checked somewhere else.